Loading a story is slower than it should be, and the passage and link readers run for every passage and every link in the document. Reading a passage looks up each of its members in the JSON object separately and scans the passage text once per macro. Each link member goes through a per-key callable. I want loading to do less work per passage and per link, with no visible change in behaviour: the same fields filled in, the same defaults for missing members, the same sandbox timer handling and the same warnings for bad values.

Today `levelFromJson` calls `object.value(...)` once for each of name, text, office, pid, timer, review, initialMoney, isZav and links. Each call is its own key search in the object. It then calls `StoryText::macroValue` three times on the raw text, for money, subscribers and stability, so the text is scanned three times. `linkFromJson` walks the link object once, which is fine, but every member it recognises goes through a `std::function` held in the `linkReaders()` table. Most of those are small lambdas built by the `text`, `presence` and `integer` helpers, and each call goes through type erasure. None of this is wrong, but it is all per-passage and per-link cost on a hot path.

For passages I will walk the object's members once. A static hash maps each member name to an enum slot, and an array of `QJsonValue` holds what I find. Every slot starts as `QJsonValue::Undefined`, because that is what `object.value` returns for a missing key, so the existing readers see the same input when a member is absent. Unknown members are still ignored. For the macros I will call a one-pass `StoryText::readMacros` that returns money, subscribers and stability together, and keep `value_or(0)` so an absent macro still gives zero.

For links I will keep the table-driven shape but store data in place of closures. A small struct holds a kind enum plus an optional `QString Link::*` or `qint64 Link::*`, and one `readLinkMember` switch does the work. Text, presence and plain integer fields use the member pointer. Hiring, venture, company-info, resume, investor, timer and conditions each get their own case with the same logic as before: the `isVenture`/`isCompany`/`isResume`/`investor` markers, the nested `id` and `type` reads with their dotted key names, the sandbox timer, and `Money::add(..., 1)` for conditions. I could replace the table with a long if-chain on the key, but that brings back per-key comparisons. Keeping `std::function` and only fixing the passage side leaves the link indirection in place. An enum and a switch is cheap and still reads as a table. Warning text for the simple kinds now takes the key from the iterated member name, not a separate literal. Those are the same strings, so messages should not change.

There is one ordering detail. Before, the warning for a non-string `name` was issued after `text` and `office` were read. Now I check the name first, right after building `where`. The set of warnings stays the same and only their order can differ, which I think is acceptable. `where` still points at the local `name`, which outlives every read. `links` can be a const reference into the array, because the array lives for the whole function.

`readMacros` must agree exactly with `macroValue`, and that needs a look in the StoryText code. The risky cases are a stability macro that comes before money, and a `<<set $` prefix that appears inside another, unfinished one. In a single scan it is easy to skip past the real `<<set $money=` after a false start. Case sensitivity and unclosed macros also have to match.

For tests, the macro data set should get rows for "stability first" and a prefix nested inside another. The macros test should assert that `readMacros` gives the same money and subscribers as `macroValue` for every row. It would also be worth checking that a passage with missing members, a non-string name, and links that use every kind of key loads into the same `Level` and `Link` values as before.